The first page of an HTML book waits on the page template: its first reading loads the XML layer, and that load holds up the first page written. The wanted outcome is for the frame to be ready in the background, so that the load overlaps the analysis of the first pages. Output must not change, nothing may race on the XML layer, and machines with no spare thread must still work.

Today HtmlBook makes its frame lazily. leanPage calls makeFrame when frameState is 0, and reading the template there loads the XML layer, so that cost lands on the first page. I plan to add prepareFrame, which HtmlWriter::write calls after startBook once it has a source. It runs makeFrame under std::async with launch::async and keeps the future in frameMaking. It skips the work if frameState is already set or a future already exists. If the thread cannot be made, it catches std::system_error and leaves the work to leanPage, which still makes the frame when frameState is 0. I use a plain future, not a lock around the XML layer, because the layer is not meant to be shared. The rule is simple: every user of the layer waits first.

That means awaitFrame goes at the top of leanPage, save (the index page goes through the layer), and BuildIndex. I also have to check whether writePage or stageChapter reach the XML layer by a path that skips leanPage. The destructor waits on a valid future so the thread never outlives `this`. awaitFrame uses get, which clears the future, so later calls cost nothing. Nothing outside the book may use the layer in the meantime, and I need to confirm that about HtmlWriter's section analysis. Tests should pin down that the output matches the lazy path, that a failed thread launch still produces pages, and that destroying a book mid-frame is clean.